When the user's settings point the roaming application-data folder at a location that does not exist, simply looking it up for the report creates that folder. A diagnostic should change nothing on the user's machine, and creating the folder also hides the very problem being reported. The lookup should report that no folder was found and leave the disk untouched.

The late-bound SHGetSpecialFolderPathW takes a create flag. GetAppDataFolder probably passes TRUE, or uses an equivalent create option, so the shell makes the missing folder before returning it. The fix is to ask without creating. Then the lookup fails for a missing folder and GetAppDataFolder falls back to its "No string found" result. Checking whether the folder exists after the call would not help, because by then the folder has already been made. I still need to look at every other caller of this shell helper that might pass the create flag.

For the test, I point AppData at a path that does not exist under both "User Shell Folders" and "Shell Folders". I restore both registry values afterwards. The path's parent is a real scratch folder, so only its last component would ever be created. The test should pin two things: the returned text is "No string found", and the path still does not exist after the call.